The scroll-view animation tests declare their per-test setup through a helper with the bare, generic name `Fixture`. That name says nothing about what it sets up and can collide with other test helpers. The tests should use a clearly named scroll-view fixture and behave exactly as before.

The ScrollViewAnimation tests create a `Fixture f` and then reach through `f.scroll` to set the content size and, inside `View::animateWithDuration` blocks, the content inset and offset. The name `Fixture` is too generic. Once another test helper in the same build, or a shared header, also wants a fixture type, the names clash or read ambiguously. A name that says it builds a scroll view, `ScrollViewFixture`, removes that ambiguity. I'm renaming the type rather than wrapping it in a namespace or adding an alias, because the alias would keep the vague name alive.

The rename touches each place that constructs the fixture. That includes the loop over inset cases, where a new fixture is built per duration, and the offset test. The definition of the type also has to change to match, and I still need to look for any other tests or files that use `Fixture`. Behaviour is unchanged: the `scroll` member and the test bodies stay the same, so the existing completion counts and finished flags keep checking what they did before.